Two console test files each declare an identical Rig struct that builds a COrvaneConsole on the same set of fakes. That duplication means any change to the console's constructor or to the fakes must be made twice. Both suites should share one definition of the console-on-fakes setup while keeping their own start-up behaviour.

Today each suite's Rig lists the same members in the same order: a PlayerState, FakeDisplay, FakeCdAudio, FakeSequencer, a FakeMp3 built from the state, FixedRandom, and a COrvaneConsole built from all of them. Only the Rig constructors differ. One takes a track count and a disc-present flag. The other takes a track count and a CdMode. I'll move the shared members into one struct in the shared fakes header, next to FixedRandom, and have each Rig inherit from it. Each Rig keeps its own constructor and configures cd as it does now. I'm not using a common base constructor because the two start-up paths take different parameters.

The header then needs the console and FakeCdAudio includes. Member order matters: state comes before mp3 and console, and console comes last, so everything it references is already built. The existing suites pin this down. They should pass unchanged once their Rigs derive from the shared struct.